Setup files accept hexadecimal floating-point literals such as 0X1P-2 or -0x.8 for numeric fields like rate constants and diffusion constants, and quietly turn them into values. Such tokens should be rejected with the usual "expected a number, found '…'" syntax error, so that typos never silently become physical parameters.

The loader already reports malformed numbers where they stand, for example "reaction line 1, rate constant kf: expected a number, found '1.2.0'". Hex floats probably get through because the shared number parser hands the token to a C library conversion such as strtod, which accepts hexadecimal floating notation. A token like 0X1P-2 is therefore consumed in full and yields 0.25, so the check that the whole token was used passes. I want the shared parser to decide for itself which forms count as decimal numbers and reject hex before or instead of converting. Fixing it there, not in each field's handler, keeps rate constants, diffusion constants, pH and the rest in line with one another.

The cases to cover are upper- and lower-case x and p, a leading sign, and a hex mantissa with no integer part, as in -0x.8. The tests should pin the exact message, including the field context ("species line 1, the diffusion constant") and the offending token quoted verbatim, for one reaction-line field and one species-line field, so both call paths go through the new check.